When the driver hands a pool channel to a new user, only an MCC data slot that still holds that channel gives it up first. A voice player, a recorder or a T.38 soft slot whose hang-up has not been delivered yet keeps its joins, its switch output and its running copy on a channel that now belongs to someone else. Both users then drive the same timeslot. Any slot drawing from the pool should give up a reassigned channel cleanly, end its playback or recording as if the channel had failed, and take no further work on it.

Today `MccFactory::ChannelHandedOut` returns early while no MCC factory has been built. Otherwise it walks that factory's slots, static-casts each to `MccSlot`, and calls `LetGoChannel` on the one whose channel matches. `VoiceFactory::OpenChannel` and the T.38 soft factory already call it after allocating. So the hook exists, but it only ever looks at MCC slots. Players and recorders record their timeslot in `mTimeSlot`, each with its own copy of the descriptor and header code. Nothing ever clears it, so such a slot stays joined and can keep starting copies on the reassigned channel.

Adding more casts inside the MCC routine would tie MCC to every other slot kind. Instead I want a small holder interface: the slot reports the channel it holds, optionally reads it first, and lets it go. The lookup then moves to a common pool factory base. It walks the factory chain, picks the pool factories by `dynamic_cast`, and asks the holder helper to match the channel in each. `VoiceFactory` and the MCC factory derive from that base, and the T.38 factory probably does too; I still need to check its header. The `built` pointer goes away, because walking the chain already covers factories that were never built or have no slots. MCC keeps its read-before-release through `read_held_channel`. Voice slots have nothing worth reading, so they rely on the default, which I need to confirm is a no-op.

For the voice side I turn the empty `VoiceSlot` into the real base. It takes the timeslot and descriptor from both players and recorders, removes the duplicated `PutHeader` and `RefDeviceFd`, and takes over the players' `IsTimeSlotValid`. Its `let_channel_go` follows a fixed order. It first leaves the joins in both directions and the switch output while `mTimeSlot` is still set, so that step and the copy's end are logged under the right header. Then it ends the copy, closes the descriptor, and finally sets `mTimeSlot` to -1. After that `IOnOutputStream` and `IOnInputStream` return false, so a later play or record request does nothing, and the join code refuses the channel.

Ending the copy depends on the slot's state, so each kind implements `EndOnLostChannel`. A network player that is connecting or playing finishes through `OnPlayComplete` with a failed status, so a pending connect cannot start a copy on the lost channel. A file player is harder: it may be between passes with `mPause` running and no copier alive. I count it as playing if its copier has not ended or the pause is running. I reset the pause either way and release only in that case, so an idle file player is not reported twice. A recorder counts as active while it has a copier or a connector and finishes through `OnRecordComplete` with a failed status. The T.38 slot only leaves its channel and sets `mChannel` to -1, since its child process is not a copy on the timeslot.

Tests should cover a few cases. A player or recorder whose channel is reallocated must end with the failure outcome, lose its joins, and then refuse new output or input. A file player waiting in its pause must not start another pass. A network player that is still connecting must not begin copying. A handout with no MCC slot ever created must still reach voice and T.38 slots. An MCC slot must still read its pending frames before it lets go.